When a queued restore point is put back at the next opening of the machine, the report always calls it "restore point <sequence>". Callers cannot give it a clearer name, such as its date. They should be able to, while existing callers keep today's wording.

Today `ScheduleRestoreFromPoint` builds its `TRestoreRequest` with a fixed title, "restore point %1" filled with the sequence. That title is what the report of the opening calls the restore. The full-backup page has worked around this kind of limit by remembering its own title in settings (`RememberQueuedRestore`). I am moving that title into the queued request instead: `RestoreFullBackup` and the hive list take a title, and `RRF_TakeAppliedRestoreNotice` no longer needs settings. Restore points should carry a caller's name the same way, rather than through a second side channel in settings.

I am adding a trailing `const QString& title` that defaults to empty. An empty title falls back to the old wording, so existing callers build and behave as before. The catch is that nobody can ask for an empty title on purpose, which is acceptable. The places that schedule a restore point probably need a look to decide whether they should pass a name. A test should pin both cases: with no title, the request title is "restore point <sequence>"; with a title, it is exactly that text.